The dialog-caption test checks that the English language file holds every caption of the input query, states, image dialog and IPTC mapping forms. The new migration wizard's captions are not checked, so a missing translation entry would go unnoticed. The wizard should be covered too.

The test EnglishLanguageFileHoldsEveryCaption builds TfrmInputQuery-style input, TfrmStates, TfrmImageDialog and TfrmIPTCImport forms. It runs missingCaptions over each form against the English file and expects the collected list to be empty. The migration wizard is a new dialog with its own labels, buttons, tabs and checkboxes, so it belongs in the same check. Without that, a caption added to the wizard but left out of the language file would only show up at run time.

Adding the wizard to the existing loop is the simplest fix and reuses missingCaptions unchanged; a separate test would only duplicate it. The wizard's constructor takes the stock database and a TMovedImageFinder. The test already has cat.stockDB() and a finder (TfrmImageDialog uses it), so I can build the wizard next to the other forms. I need to include uMigrationWizard.h. The wizard needs no older catalogue opened for its static captions to exist. Captions that only appear after a file is opened, such as lbStatus's estimate, are probably produced at run time and not covered by this check.